The font layer's shared accessor, BitmapFont::GetShared, returns the scene graph's object-information panel, not a font. A low-level graphics header ends up declaring a scene type, and the font and the panel share one lifetime. The shared accessor should return just a font that lives until exit. The panel should be made and kept by the scene graph, drawing with that shared font.

Today BitmapFont::GetShared allocates a CObjectInformationPanel, loads "NewFont.fnt" into its m_Font and binds the text batch. The font header defines the whole panel struct, including its camera, records and pick state, and forwards GetInstance to the font layer. So the graphics layer knows about Camera, GeomObject and CObjectInformation. I plan to make GetShared return a BitmapFont* held by its own exit holder in the same global row. The scene graph will then own a separate panel holder in that row, and the panel will take its font from the shared one. I am keeping a single shared font rather than giving each panel its own copy, because other code, such as the test harness's DrawTexts, draws with that shared font directly. I will also drop GetExistingShared, since only the panel needed it.

In the picking fixture, TearDown already resets the panel's selection and pick state. It now also has to clear m_Camera, because the fixture's camera is destroyed with the fixture and the panel outlives it. The font test has to check a BitmapFont instead of a panel. The new panel test should pin down that GetInstance is stable and matches GetExistingInstance, that m_Font is the shared font, and that a fresh panel has nothing picked, no camera, no selection and no records.